The EntryValue length test passes its cases to qv::SystemLength and qv::CutToLimit straight from string literals. Each literal sits in memory with a terminator after it, so a read one byte past the end of the text goes unnoticed. I want the test to catch such a read under the native build's sanitizers.

Today the LengthsAsTheSystemCountsThem loop hands c.text to qv::SystemLength and qv::CutToLimit as it is. The text is a literal with a NUL right after it. Suppose either function scans one character too far, for example by peeking at the next byte to decide about a multi-byte sequence. That read lands on the terminator and stays inside valid memory, so neither the test nor a sanitizer sees it. The expected lengths can still come out right by accident. I don't want to change the cases. I want to change what each call sees: for every case I copy strlen(c.text) bytes into a heap array of exactly that size, with no terminator, and wrap it in a std::string_view.

Going through the heap matters. A std::string or a stack copy would still probably leave readable bytes after the end. A make_unique<char[]> of the exact size puts any over-read into the allocator's redzone. This assumes both functions accept a string_view, which I believe they do. I'll check that no overload falls back to a const char* path.

An empty case gives a zero-size allocation. That is fine: size() is zero and any read is a fault worth reporting.

The new code needs <cstring>, <memory> and <string_view>. I keep SCOPED_TRACE on c.text so a failure still names the case. The expected values stay the same, so the test pins down the same lengths and cut points, now with the end of the input actually enforced.